The inventory names each key only by its OS path, so two NEVRIKs cannot be told apart, and nothing tells a user when the bundled pack is only placeholder test data. Keys should be reported with serial and location, and test-data packs should be flagged.

Today `KeyRecord` holds just a `std::wstring path`. `TakeInventory` fills it from `listing->GetOsPath(index)`, and only when a listing exists. USB vendor and product IDs only appear in the verbose details. `PackSummary` carries version, size and digest, with nothing saying whether the image is real firmware. I will replace the path with a whole `UsbKeyIdentity`, taken from the enumerator's new `GetIdentity`. That call sends nothing to the device, so every listed key gets one, with or without a listing. The USB line and JSON object then read vendor and product IDs from the identity.

For the pack, `SummarisePack` gains a `testData` argument that the caller passes from `environment.packIsTestData`. The text output adds a note and the JSON gains `test_data`. A missing serial or an empty location should become JSON null. Test enumerators need `GetIdentity` added. Tests should check serial and location in both outputs, the null cases, and the test-data flag.